Today, putting or getting files with the CLI only queues the tasks. The transfer happens in a separate "run", which signs in a second time. People want "put --run" and "get --run", which queue the tasks and then transfer the queue the way "run" does, all in one sign-in. Every waiting task should be transferred, not only the new ones. The exit code should reflect both the queueing and the run. If another CLI run or the desktop client already holds the queue, the new tasks should still be queued and left for that process, with a clear message and a failing exit.

Right now runQueue does everything inline. It validates --limit-rate and --give-up-after and returns kUsage on a bad value. It blocks the stop signals, builds its own CliSession, and calls driveQueue, which takes the queue lock and then signs in. After that it sets up RunDisplay and QueueRunOptions, runs the queue, prints what is left, and maps failures to kFailed. put and get already hold a signed-in session, so a second sign-in through runQueue would be wasteful and would defeat the point of "one sign-in". Those commands need an entry that reuses their session and only takes the lock.

I'll split runQueue into three parts, two of them inside the anonymous namespace. argumentsValid does the parsing checks and complaints. runHeld takes a session that already holds the lock, re-parses the rate and duration, and does the actual run. runQueue keeps its current order: validate, block signals, build the session, driveQueue, then runHeld. A new exported runQueueIn validates, calls a new CliSession::takeQueue, and hands off to runHeld. driveQueue becomes takeQueue followed by signInAgain, so the lock complaint lives in one place. Re-parsing in runHeld is cheap, and it keeps the validator simple instead of passing optionals around.

The signal mask is the subtle part. blockStopSignals has to run before the session makes its first thread. That is why runQueueIn takes the sigset by reference, and why put and get must block the signals before constructing CliSession, and only when --run is given. If the lock is held elsewhere, the tasks are already queued, so runQueueIn returns kFailed and the caller combines the exit codes. The test should check a put --run and a get --run that each complete. It should also check that a get --run under an outside RunLock exits 1 with the "is transferring the tasks of" message, leaves the row waiting, and that a later plain "run" then finishes it.